The main window's ribbon area is a blank widget of the right height. The tabs, groups and buttons that users navigate by never appear, so none of the main commands can be reached from the ribbon. I want the ribbon filled in with its usual content: MAIN MENU, PRINT, SETTING, TOOLS and BANTUAN, in that order, each with its group and buttons (Import Excel, Back Up, About and the rest), and with their pictures. Theme 1 should be applied, and the MDI background should match the theme. Clicking a button must run the same command dispatch the rest of the shell already uses.

Right now MDIForm1 creates m_ribbon as a plain QWidget, names it ACPRibbon1, fixes its height from kRibbonHeightTwips and installs it as the menu widget. setupRibbon only sets m_themeNumber to 1, and refreshRibbon calls update() on that empty widget. ACPRibbon1_ButtonClick already exists and takes an ID and a caption. Nothing can emit into it, though, so the dispatch behind it is unreachable from the ribbon. The cause is plain: the ribbon control and its content were never wired in.

I'll make m_ribbon an ACPRibbon and keep the object name, the fixed height and the setMenuWidget call. I'll connect its ButtonClick signal straight to ACPRibbon1_ButtonClick. That way the existing handler stays the single place where IDs turn into commands, and no parallel dispatch path gets written. CatClick, for the group launchers, stays unconnected because the handler has nothing to do for those. The header has to change as well. m_ribbon becomes an ACPRibbon pointer, ribbon() returns that type, and themeNumber() is exposed for tests. ImageList and ACPRibbon can be forward-declared there.

The buttons refer to pictures by index (34, 39, 38, 37, 7, 8, 6 and so on), so the ribbon needs an image list. I'll build ImageList1 in the constructor from ButtonPictures::all() in order, so each index lines up with its picture. In setupRibbon I'll apply the theme from m_themeNumber rather than a literal, so the stored number and the ribbon can't drift apart. The MDI area's background comes from LoadBackground(), with a fallback to the ribbon's BackColor() when that pixmap is null. A null pixmap would otherwise paint nothing useful. The window palette's Window role also takes BackColor() so the frame matches. The wallpaper handling on resize presumably replaces the MDI background later; I'll note in a comment that the theme only covers the period before that first resize.

The order of the calls matters. The ribbon groups buttons by category, and the expected order inside each category is insertion order. The Back Up, Restore and Reset buttons come between the main-menu buttons, yet they belong to category 5. Likewise Wallpaper (ID 17) is added after them but belongs to category 1, so it should end up after Data Siswa within category 1. TOOLS has ID 5 but is added before BANTUAN with ID 4, so tab order follows the call order, not the numeric ID. Category 5 has an empty caption but does have a dialog launcher. Some buttons pass an explicit false and an empty string while others take the defaults. I'll keep each of those exactly as the application expects. The two print buttons deliberately share picture 33. A final Refresh() lays everything out, and refreshRibbon should call Refresh() too, not a bare update(), so a re-layout really happens.

Other places that include MDIForm1 and use ribbon() now need the ACPRibbon header, because the getter returns a pointer to an incomplete type otherwise. I still need to look at which test files touch ribbon().

The tests should pin down that Theme() and themeNumber() are both 1 and that ButtonCenter is on. They should check the tab list as ID:caption in insertion order and the categories with tab, caption and the dialog-button flag. They should also check the buttons per category, including Wallpaper landing last in category 1 and the tools buttons in category 5. For the wiring, emitting ButtonClick("5", "Reset") should reach the dispatch and ask "Semua Record Akan dihapus?". Emitting CatClick for the Setting category should raise no additional dialog, so the count of asked dialogs stays at one.